The mapping from settings fields to their double-click tips, and from pages to their object names, is written as long switch statements that mostly repeat the same shape case after case. This is tedious to read and easy to get wrong when a field or page is added. I want both mappings to read as plain tables, so each field's tip and each page's name sits on one line next to its key. The visible behaviour must not change: the same tip text per field, no tip for the other fields, and the same three page names.

Today `TipFor` switches over twelve `Field` values and returns a fixed Chinese tip for each, falling to `nullptr` for anything else. `PageName` switches over `Page`: it returns "generalPage" and "powerSavingPage" for the first two, and anything else, including `Page::Passive`, breaks out to "passivePage". Both functions are pure lookups dressed up as control flow, which is the same pattern I am flattening in nearby code.

For `TipFor` I'll use a static constexpr array of `std::pair<Field, const char*>` and a short linear search. A dozen entries make a loop cheap, and a map would add setup for no gain. Fields missing from the table still get `nullptr`, so callers that check for a missing tip behave as before. For `PageName` I'll index a three-entry array of C strings by `static_cast<std::size_t>(page)` and wrap the result with `QString::fromLatin1`. That is fine because the names are plain ASCII. The edge case is the enum itself. The old code had an implicit fallback, but the array assumes `General`, `PowerSaving` and `Passive` are 0, 1 and 2 and that no other values exist. I need to check the `Page` declaration before relying on that. If the order ever changes or a page is added, the array has to change with it.

The file probably needs `<utility>` for `std::pair` and `<cstddef>` for `std::size_t`, unless they already arrive through other headers. A test should check every listed field against its exact tip string, check that a field outside the list yields `nullptr`, and check that each of the three pages maps to its name. That way the table and the enum order are tied down.